The DVR settings record and the user-store content still use camelCase member names such as channelMask, portText, showName, sendAudio, autoConnect, inUse, recordDirectory, windowMap and mapPoints. Everywhere else the codebase names data members in snake_case. The mix makes the code harder to read and grep, and invites inconsistent new code. The settings structures should follow the project's naming convention, and every user of them should be updated: the DVR settings dialog, the user-store encoder and decoder, the device list and their tests. Behaviour and the stored file format must stay exactly as they are.

The dialog reads the whole _DVR_SETTINGS_ value in three places. OnInitDialog fills the checkboxes, the channel boxes, and the address, port, user, password and show-name edits. FillPages selects the frame-rate and quality combos. accept() copies settings_, overwrites the text fields from the edits, checks them with CheckDvrTexts, and then writes the channel mask, the two indices and the two flags back before storing the result. The logic is sound. The issue is naming: members like sendAudio, channelMask, portText and frameRateIndex are camelCase, while the dialog's own members (send_audio_, frame_rate_) and the rest of the project use snake_case.

I'm going to rename the members where they are declared and update every reference, not add aliases or accessor wrappers. Accessors would leave two names for the same field, and this is a plain data struct whose fields are assigned directly all over the code. A straight rename keeps it a passive aggregate. The set is show_name, port_text, in_use, channel_mask, frame_rate_index, quality_index, send_audio and auto_connect on the settings, plus map_points on the entry. address, user and password are already lowercase and stay as they are.

The same convention applies to the user-store content: record_directory, admin_password, user_password, password_on and window_map. On the packed file record, the serializer will read a renamed map_points and a window_map field, while szAddress, nChannelMask and the other prefixed members keep their names. Renaming a member doesn't change its type, order or size. So the byte layout, and any sizeof used by the memcpy of map points and window keys, stays the same, as long as I only touch names. I also want the packedSlot parameter of ReadWindowMap spelled packed_slot, since it sits in the same code.

Beyond this dialog, the rename reaches the user-store encode/decode functions (WriteRecord, ReadRecord, ReadWindowMap), the device-list tests, and the user-store format tests. It probably also reaches any other UI or connection code that reads these fields. The compiler will flag every reference I miss, so a full build is the real check. I should also grep for the old spellings in comments and strings, because the compiler won't catch those.

Nothing about behaviour should change, so the existing tests are the guard and only need the new spellings. The device-list test pins the defaults from AddDvr: channel mask 0xffff, frame-rate and quality index 2, audio and auto-connect 0, every map point {0,1,0,0,0,0,0,0}. The user-store tests pin the field truncation: 49-byte address, 255-byte directory, 99-byte admin password, repairs of unterminated texts, and window-map packing. If those all pass unchanged apart from the names, the rename has preserved the on-disk format.